In the Do Calibration window, pressing Space or clicking "Put Point" while samples arrive over Wi-Fi TCP/IP, from a replayed log, or after "Stop Data" silently does nothing. Users end up waiting for points that never come. The window should explain why no point was put and how to fix it.

Today the Space key in manual mode checks PortOpen() and calls PutDataPoint() only when the serial port is open; otherwise it quietly returns true. The "Put Point" button (cmdArr index 2) goes straight to PutDataPoint(). The existing test only checks that fPntCnt stays 0. Points come only from the serial link, so over TCP the key looks like it is being ignored. I want both paths to go through one private member, putPointByHand(). It puts the point when the port is open. Otherwise it shows an exclamation MsgBox under the window title that names "USB-COM" and says how to reopen the calibration. Auto-calibration mode keeps toggling AutoPut on Space, and Enter keeps its own behaviour.

The test queues two OK answers and checks that exactly two dialogs appear. Each should start with "No point was put: " and mention "USB-COM". It should also check that the Space key does not end up in TBoxArr[1], which still reads "10", and that no point is counted.